The boss lock-on laser test checks damage, positions and lock release for stages 1 and 6, but its drawing check is weak. Today it only confirms that drawing pool B makes no blit calls. That would still pass if pool B drew stray lines or drew random numbers, and nothing checks that pool A's one laser actually draws its bolt lines. The test should pin down how both pools draw: pool B draws no lines, no blits and leaves the game's random state untouched, while pool A's laser draws exactly seven lines. This would catch drawing or random-sequence regressions.

The table-driven test in LockOn, BossPoolHitTakesItsDamagePerFrameTime runs stages 1 and 6. Each case holds the lock, fire and move functions for pool A, the fire and draw functions for pool B, the pool names and a damage value. After positioning, the test opens a BlitLog, calls drawB(0) and checks only that log.Calls() is empty. The bolts are drawn as lines, not blits, so that check says almost nothing about what the draw code does. Pool A's draw function is not in the case table, so nothing can call it.

I'll add a drawA entry between fireB and drawB, filled with BossLockLaser1A::Draw and BossLockLaser6A::Draw. After the positional checks, I'll snapshot GameRandom::State() and call drawB(0). Then I'll expect BlitLog::Lines() to be empty, log.Calls() to be empty, and the random state unchanged. The random check matters because a draw path that consumes random numbers would shift every later random draw. After that, drawA(0) should yield exactly seven lines for the one laser. I'll tag every new expectation with c.stage so a failure names its stage.

One edge case is ordering. The line count for A is read after B's draw, so B must really leave the line log empty, or the count of seven would be off. I'm assuming BlitLog::Lines() is static state cleared when the BlitLog is constructed. That needs a look in the helper to confirm. Nothing else in the test changes: FlyUntilIdle, the lock-release check and the hitFlag check still follow the drawing.